When a restore is cancelled after a write has gone out to the module but before the module answers, the report cannot say what really happened to that row. It should report such a write as sent, because the module may now hold the new value. Otherwise a user could assume the row is untouched.

Today WriteState has Verified, Written, NotReadBack and Failed. The comment on ExecuteRestore says cancellation is checked before each write, and that a cancel ending a write's read-back leaves it NotReadBack. Nothing covers a cancel that arrives after the write is sent but before the module's answer. That write may or may not have taken effect. Calling it Failed or NotReadBack would misstate it, since NotReadBack means the write was acknowledged. I am adding a separate Sent state and updating the comment so the header says which state each cancel point leaves.

StateName needs a case for Sent that returns "sent", so it does not fall to the default. The executor must set Sent on that cancel path. I still need to check whether other switches over WriteState, or summaries that count states, need a case too. A test should cancel right after the send and expect Sent. It should also check that cancelling during the read-back still gives NotReadBack.